The test code spells "colour" the British way in its identifiers (helper functions, a `ReadIcon` accessor, locals, parameters, and test and suite names). The library it tests spells it "color" everywhere: `TColor`, `RGBColor`, `GetRValue`, `clWhite`. Searching, autocompletion and reading both side by side are clumsier than they should be. I want every identifier in the tests and their shared helpers to use the American spelling so the two read as one vocabulary. Test behaviour must stay exactly the same. Prose comments and message text may keep their current wording.

The shared test helpers define `MakeBitmap`, which takes a callback parameter named `colour`. `MakeSolid` takes and captures a `colour`. `PatternColour` is the busy deterministic pixel function, and `ReadIcon::Colours()` collects the distinct pixels of a decoded icon. The rendering tests build on these. They call `ColourfulSource`, use a parameterised suite `MaskAndColour`, and have test names such as `EachDepthOnlyUsesItsColours`, `NearestColourWins` and `PicksTheTransparentColourFromTheRenderedPixel`. Loops there iterate with a variable named `colour`. Other test files lean on the same helpers: the multi-entry tests with `MakePicture`, `ColoursOf` and the `Pixel::colour` field, the file-writing tests, and the planned-file tests.

The need is consistency, not a defect. Everything these tests touch from the library uses "Color". A reader therefore meets `TColor colour` and `PatternColour(...)` right next to `RGBColor(...)`. A search for "Color" misses half the test vocabulary, and the wrong spelling is easy to type.

I will rename the identifiers outright: parameters, locals, the struct field, helper functions, the accessor, test names and the parameterised suite name. I considered keeping the old helper names as thin aliases forwarding to the new ones, so nothing breaks at once. I'm rejecting that because it leaves two names for one thing, which is the problem being fixed, and these helpers live only in test code that I can update in one pass. I'll leave comments and streamed failure text such as `" colour "` untouched. They are prose, not API, and changing them adds churn without helping anyone search for a symbol. That keeps this a purely mechanical rename.

The rename has to be complete across every file that includes the shared helper header. A leftover call to `PatternColour` or `Colours()` simply fails to compile, so the compiler finds most stragglers. I still want a project-wide search for `Colour` in identifier positions, because a local named `colour` in a file I haven't touched would compile fine and just stay inconsistent. The parameterised suite needs care: the `TEST_P` class, its fixture declaration and its `INSTANTIATE_TEST_SUITE_P` must all move to `MaskAndColor` together. A mismatch there fails to build. One file also has a `Transparency` suite using `TEST_P` while the rendering file has a plain `TEST(Transparency, ...)`; those names are unaffected, but I should not disturb them.

Renaming test names has one visible effect outside the code. The gtest names change, for example `Reduction.EachDepthOnlyUsesItsColors`. Any CI filter, skip list or script that selects tests by the old names probably needs a look and an update. Lambda captures like `[color]` in `MakeSolid` must follow the parameter rename. Otherwise the lambda would refer to a name that no longer exists.

No new test is warranted. The pixels, masks and file bytes these helpers produce are unchanged, since only names move. The check is that the suite builds and runs the same set of tests, with the same count and the same results under the new names. That confirms nothing was dropped or silently renamed into a different instantiation.